The helper that runs a console question on a pseudo-terminal forks its own child and then reaps it by hand, calling fork, _exit and waitpid itself. Other tests now share a common way to run a helper process, so this one is the odd one out and repeats the same bookkeeping. The helper should start its child the same way those tests do. Its behaviour stays unchanged: the same exit codes, the same watching of the terminal, and the same answer reported.

AskOnTerminal forks, and in the child it calls setsid, arms a 60-second alarm, opens the slave so it becomes the controlling terminal, and redirects stderr to the err file. It then builds a TTerminal and a TConsoleAskUser and passes the box's answer to _exit, using 100 and 101 for the setup failures. The parent loops on waitpid with WNOHANG, polls the master, and types one line of `typed` per prompt. It then turns the status into `asked.answer` with WIFEXITED/WEXITSTATUS.

I'm moving this onto ForkedChild. Its body returns an int that the fork passes to _exit, so each _exit in the child turns into a return. The answer is cast with static_cast<int>. The polling loop becomes `while (!child.Ended())`, and after it I take the status from child.Wait(). Once Ended has reaped the child, Wait does not wait again; it returns the saved m_status, so the decoding still sees the real exit status. I could have kept the raw fork and only wrapped waitpid, but then the destructor would not reap the child if an ASSERT in the loop returns early.

The body ignores the two pipe ends it is given, because all input goes through the pty. ForkedChild opens those pipes with O_CLOEXEC, so they should not leak into anything the child execs. If pipe2 fails, Started() is false and Ended() returns true straight away. The loop then exits, and Wait returns -1, which WIFEXITED probably reports as not exited, leaving the answer at -1. The existing tests should pin down that the answers and terminal transcripts are unchanged.